The pattern preview and the "Export all" DXF output are produced by running each writer twice under a global switch, and the preview even recomputes the diagonals on the design before drawing. Nothing guarantees that the preview shows the same geometry that ends up in the file, and previewing quietly modifies the design. I want each pattern kind to be built once, from a design that is only read. The preview should draw exactly what the export writes, so that what the user sees is what gets cut.

Today Preview_Pattern flips GetGlobClass()->writeDxf off and clears glob->previewPath. It then calls the Diagonals recompute hook on sheet.design and runs the kind's writer, which draws through the acad.h routines. Finally it swaps the accumulated path out of the global. Export_All_Patterns does the reverse. It sets writeDxf to true and calls each writer, which writes its own file and returns a bool. On failure it reads the error from Acad_Write_Error, and at the end it resets the switch and the preview path. So the same writer code forks internally on a global flag. That is the root of the drift risk, and the hook call means a preview mutates the design.

I want the writers to stop producing side effects and instead return a value: a PieceSheet built from the PatternSheet. The table in makeWriters then maps each kind to a sheet builder (Diagonal_Sheet, Rib_Sheet, Panel_Sheet, and so on) rather than an Acad_* writer. The field becomes draw of type PatternSheetFn, and Pattern_Writer_Of returns that. A new Pattern_Sheet does the shared work. It clears the refusal, looks up the builder, applies Patterns_Refusal, and otherwise returns draw(sheet). With no builder, or on a refusal, it returns an empty PieceSheet at the design's dxfScale, or 1.0 without a design, so callers always get a well-scaled sheet. Preview_Pattern keeps its rule that only kinds from 0 up to but excluding Drawing3D are previewed. For those it returns Sheet_Preview of that sheet, and otherwise an empty path with the refusal cleared. A simpler option would be to keep the global switch and only drop the hook. But two code paths would still have to agree by convention, and a single sheet rendered two ways makes agreement structural.

The export then writes each sheet with Write_Sheet into result.directory, GetGlobClass()->dxfDir, and takes its integer result as file.error, with written meaning error zero. The export no longer touches writeDxf or previewPath at all. I keep building and writing one sheet per iteration rather than building all first. The 3-D drawing alone is some twenty megabytes, so only one sheet should be alive at a time.

Dropping the Diagonals hook moves a responsibility onto callers. The design has to be current, recomputed after its last edit, before preview or export. I record that in the header comment, and PatternSheet::design becomes const ParaStruct*, so the compiler holds builders to it. Callers that relied on the preview to refresh diagonals probably need a look. The header comment about the writeDxf switch also has to be rewritten. The acad.h step-by-step interface can stay for code that still uses it, but it should be rebuilt on top of a PieceSheet so there is one source of DXF bytes. The includes here swap acad.h for sheet.h.

There are some edge cases. A kind with no builder yields an empty sheet rather than a crash. A refused design yields an empty sheet and the refusal text. Drawing3D is built by its builder directly for export but never goes through the preview.

The test that asserted the preview runs the diagonal model no longer makes sense and goes away. In its place I want a data-driven test over panels, ribs, diagonals, both mini-rib kinds and straps. It writes the sheet to a temporary directory and expects Write_Sheet to return 0. It reads the file back and checks that every line's endpoints, divided by dxfScale, match a point of the preview within a small tolerance. Lines of colour 4, the control marks the preview enlarges, are skipped.